Several dialog controls (the LED dial, XY scope, slider, meter and LED button) each repeat the same steps: size themselves from a bitmap, place themselves, then compose that bitmap over the panel background. The duplicated logic is easy to let drift between controls. I want it shared in one place, with the same behaviour in each control.

Right now CLedDial::create fetches the unlit image and takes its width and height, or 0 when the image is missing. It calls place with "CLedDial::LoadBitmaps" and returns if that fails. Only then does it call ComposeOverBackground with one frame and alpha 255 to fill unlit_. CScopeXY, CSlider, CMeter and CLedButton copy the same sequence. The only real difference is that CLedButton divides the height by its state count and composes that many frames. I'm adding a protected CDlgElem::placeOver that takes a frame count. It sizes the control to one frame, places it, and returns the composed strip, or an empty Image when there is no view. That handles both the one-frame and the multi-frame cases.

In the dial I assign unlit_ from placeOver and bail on !hasView(). The local w and h the lit-ring loop still needs now come from width() and height(), not from the image. Those should match, because place stores exactly the size it was given. A missing image still means no view and an early return. A test should check that the dial's size and its unlit picture are unchanged for a present image, and that a missing image leaves no view.